The test helper that runs a script procedure and returns the "Answer" variable takes a reference to the test fixture that it never uses. It only silences the compiler with a cast to void, and every caller has to pass *this for nothing. This clutters each call site, and it suggests the helper depends on fixture state when it does not. The helper should take only what it actually needs: the report, the script syntax and the script lines. Every test that calls it should keep checking exactly what it checks today.

The static helper runScript sits in the ReportScript test file. It takes the fixture as a ReportScript& parameter called test, followed by the TrpReport, the syntax name and the script lines. It sets the report's script language and text and calls PrepareScript. It then runs the procedure "Run" and catches ScriptError, which it turns into "error: " plus the message. Otherwise it returns the text of report.Calc("Answer"). The only place test appears is a trailing (void)test; before the return, which exists purely to keep the unused-parameter warning quiet.

The reason is simply that the helper never needed the fixture. Everything it touches comes through the report argument, because the callers already dereference the fixture's report pointer themselves. So the parameter is dead weight. It makes each call read runScript(*this, *report, …), which hints at a dependency that isn't there.

I could keep the parameter and mark it [[maybe_unused]], or turn runScript into a fixture member function so it can use report directly. Being a member would cut call sites down further, but it would tie the helper to this fixture's member layout and need a declaration inside the fixture class, which is more churn than the problem deserves. Dropping the parameter keeps the helper a free static function with an honest signature. The void cast then goes with it.

All callers have to be updated in the same edit, or the file won't compile. These are the loop over cases in CollectionsLinesAndStreamsOfReportObjects and its stream round-trip check, the two calls in DroppedStylesAreFreedForScripts, and the loop in IifInsideAProcedureSeesItsLocals. I'll search the file for any other runScript uses so none keep the old argument list. The arguments that follow shift left by one but keep their order. The behaviour is unchanged: the same preparation, the same error prefix, the same Answer lookup.

No new test is needed, because this is a refactor of test code. The existing expectations pin it down. These cover the per-syntax answers, the Memo1 text staying "only\r\n" and the round-trip restoring "kept", the freed-style message containing "The object has been freed", the nonexistent styles file producing an "error: " prefix, and the IIF case yielding "good 91". If they all still pass after the change, the helper behaves as it did before.